Kermit transfers over a Telnet session lose or garble data when the connection does not carry the 8th bit. That happens when the session's binary option is off, the terminal default, or when the host strips the bit. Transfers should work there too. Also, the host's shell output that arrives with the last packet (for example the prompt) currently goes missing from the session, and it should appear whole and in order after the transfer.

Today TransferSettings fills KermitSettings from the stored timeout, retry limit and block check, plus the receive folder and buffer when receiving. It never asks the peer for 8-bit prefixing. Kermit programs such as gkermit and C-Kermit prefix 8th-bit bytes only when asked, so on a 7-bit link binary data arrives corrupted. I'll set the engine's new askEightBitPrefix to true for every transfer from the session, not only when binary is off. The object doesn't reliably know whether the host's terminal strips the bit, and the peer still decides by answering "Y", so the cost on a clean link is small.

Separately, the packet reader may read bytes past the final B packet, and these belong to the terminal. I'll add TakeUnreadInput to hand back the reader's buffered bytes, or an empty string when there is no reader. The caller then feeds them to the session before further reads. Tests should cover both directions, with the trailing output arriving in the same read as the last packet. They should check that it comes back exactly and in order, and that real sz/rz/gkermit/kermit runs work when Telnet binary is off.